Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short `case` labels sit on one line with their `return`, and include blocks are in the wrong order. That produces noise whenever someone runs the formatter or a format check. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour or test expectations.

In this probe test file, two assertions are not laid out the way the formatter wants. One is the check for the stream 2 audio line, whose message is split into two string literals. The other is the single-line `has` call for the tone.wav audio summary. Running the formatter reflows them. For the stream 2 check it moves the second argument onto its own line and aligns the concatenated literals under the first. For the tone.wav check it breaks after `EXPECT_TRUE(`. The expected text must stay byte-for-byte identical: the concatenated literal still reads "stream 2: audio codec 27 tag 0x0001 rate 8000 channels 1 bits 16 block_align 2 avg_bytes 16000". It also has to keep matching the probe tool's printf output, which is being reflowed the same way.

I'm applying the formatter's output rather than hand-wrapping. The other files need the same treatment, and only matching the config's exact choices keeps the check quiet. Those choices include the sorted include groups with the main header first, split case labels and re-broken stream chains. The risk is accidentally changing a literal while splitting it, so I'll check each joined string. Rebuilding and rerunning the existing tests is enough. They should pass unchanged because nothing semantic moves, and no new test is needed.